The emulated platform cannot be told which Windows version it pretends to be. Code paths that branch on OS version and product type (workstation, server, domain controller) can only be exercised against whatever the emulator reports today. Tests need a way to choose this through the UDV_EMULATOR_OS_VERSION environment variable, in forms like "6.1-server" or "10.0". When the value cannot be read, the version query should fail, as it does on a real host where the query fails, rather than silently reporting some default.

The emulated platform is already built from the environment: the existing EnvironmentChoosesDirectoryRightsAndClock test shows makeEmulatedPlatform picking a directory, rights and a clock from environment settings. Version reporting goes through rights().osVersion, which fills a platform::OsVersion and returns a bool. That interface already allows for failure, so a bad setting can become a false return instead of a new error path. I'll put the text parsing in a free function, parseOsVersion, in the emulated HostRights header. It returns an optional version, which lets the grammar be tested directly without building a whole platform for each case.

The grammar is "major.minor" with an optional suffix naming the product type. No suffix or "-workstation" maps to 1, "-domain-controller" to 2 and "-server" to 3, matching the Windows product-type values. The parser has to reject several inputs: a missing minor part such as "6", an unknown suffix such as "6.1-laptop", a leading sign such as "-6.1", the empty string, and plain words such as "windows". I'll parse digits myself instead of using strtoul-style helpers, because those accept a leading '-' or whitespace. How the platform behaves when the variable is unset still needs a look so that the current default stays as it is.

The test should pin down the case table of parse results, including product types. It should then check end to end that a platform built with "6.1-server" reports major 6 and product type 3. Last, it should check that a platform built with an unreadable value makes osVersion return false. The environment variable is unset afterwards so that other tests are not affected.